The row detail panel's left edge does not line up with the expanded row's button. It is offset by a fixed indent that is not always the one the row's first column is painted with, so it can start off to one side. It should start exactly where the first column's text starts, just past the button, in both left-to-right and mirrored grids.

PlaceDetailPanel now computes one fixed indent for every row: TreeNodeIndent() plus FGroupIndentWidth plus DetailButtonWidth. That is added to cell.Left, or measured from clientWidth minus cell.Right when the grid is mirrored. But the row panel lays its cells out without the tree's indent, and the indent can depend on the row, so this constant can disagree with where the first column's text is actually painted for the open row. The fix I want is to take the indent from FirstColumnIndent for that row, mapped through DataRowOfGridRow(row). Repeating the sum with one term dropped would drift again the next time the text indent changes. I still need to check that FirstColumnIndent returns exactly the offset the painting uses, including the button width. The mirrored branch keeps its form and only gets the new indent.

In the existing RowModes test, I'll assert that RowDetailPanelControl()->Left() equals the Left of the open row's painted cell. That pins the panel to the point where the button ends.